Calling openCVLPort with a port number the host cannot address must do nothing to the camera list. Today nothing confirms this holds. Such a call must not open a closed camera or start its queue thread. It must not move an already-open camera to that port, because that camera's frame callbacks would then report the wrong port. The call should return 0, zero the size output, and log a single "port out of range" error. This must hold for negative ports, ports past the top of the table, and the extremes of int.

openCVLPort takes a grabber number, a port number, a camera name and a size array. It binds the named camera to that port and opens it. The earlier test in this fixture already shows port 25 being refused with a logged line, so some range check exists. I don't trust it across the whole int range, though. Negative values and INT_MIN/INT_MAX are where an index check or a signed/unsigned comparison tends to slip. There is also an ordering risk: the function might look up the camera and rebind or reopen it before it rejects the port. For a camera already open on port 0, that would silently change its port, and its image callbacks would carry the bad number. I'll read the open path to confirm the range check covers both signs and runs before any state change.

The test should pin down behaviour, not implementation. I open the mono camera on port 0 and leave the colour camera closed. Then, for -1, -20, 20, 25, INT_MIN and INT_MAX, I try to open each camera by name. Each attempt must return 0, and the mono attempt must zero size[0]. For the closed camera, exactly one "port out of range" line must appear per port. The log probably prints portNo as an unsigned value, so I build the expected text with static_cast<unsigned> and to_string. climits is needed for INT_MIN and INT_MAX.

After the loop, the mono camera must still report port 0, and CameraList::GetByPort(0) must still return it. The colour camera must still report port -1, stay closed, and have no running queue thread. Finally, I turn on continuous grab, deliver two mono frames, and check under the deliveries mutex that every recorded callback carries port 0. That ties the bookkeeping to what a host actually observes.